Planning a rename over a folder with tens of thousands of files is slow. Looking up each file's identity takes longer than working out the new names and reading the folder, so planning ends up waiting on that one sequential lookup. The length check also does more work per name than it needs just to learn a byte count. I want planning of large runs to finish noticeably sooner, with exactly the same plan, problems and identities as today, so big batch renames feel responsive.

In planRun, a std::async task walks every name and calls folder.identityOf, appending to its own list. Meanwhile this thread runs computeNames and stateOf, then blocks on identities.get(). The comment assumes the two halves take about as long as each other, but with many files the identity lookups take longer, so this thread sits idle at the get(). Separately, lengthProblem builds the full encoded name with platform::encodeName only to read its size(). It should ask for the encoded size directly, which probably means a size-only helper in the platform layer, platform::encodedSize, that I still need to add or check.

Rather than split the names into two fixed halves, which would go wrong whenever computeNames finishes early or late, I let both threads pull from one counter. A std::atomic next is bumped by fetch_add in stretches of 256. The worker starts at once, and this thread runs the same look lambda after its own work, then joins with worker.get(). found is sized to names.size() up front, so it never grows while two threads write into it, and each index is written by exactly one thread. The counter can run past the end harmlessly, because std::min caps each stretch and an empty list exits at once. I still need to confirm that identityOf can be called from two threads at the same time. The name-holder table is also getting a cheaper remove elsewhere, which helps simulate on large runs.

Tests should check that plans and identities match the sequential result for an empty list, a list shorter than one stretch, and a list that is not a multiple of 256. The byte-length limits should be unchanged for non-ASCII names.